The rules for what a transfer actually sends live inside the serial link class. These rules cover how many 64-byte blocks a Download_length makes, the one byte read past the length, a byte past the file's end going out as 0x00, and the zero padding. The session, the station model and the tests all reach into the link just to hash an image or read the file. The image bytes and the download length also travel separately. I want the image and its block rules to stand on their own, apart from the link, so that the hash checked against the approved list and the bytes sent cannot drift apart.

Today DownloadLink carries two static helpers that have nothing to do with the serial exchange. blocksFor gives one block for a negative length, length/64 when a positive length fills whole blocks, and otherwise rounds up length+1. imageSha256 wraps a copy of the bytes in a QBuffer and hashes each block that takeBlock builds. takeBlock reads while the read count stays within the length rule, and readFileByte turns a read past the end into 0x00. Empty input gives an empty hash. Next to the link, readImage checks the file size and then reads blocksFor(length)*64 bytes. The station model includes both the link and session headers only to read the file and build its image identity from that hash.

The problem is that one rule is split across places. The session hashes image_ with request_.downloadLength and later sends with request_.downloadLength again. The station model hashes c.image with c.downloadLength. Nothing ties the bytes to the length they were read for. I could leave the statics on DownloadLink and tidy the callers, but the station would still depend on the link for pure arithmetic. Instead I move the block rules and the hash into a small image module. I also make the image a value that holds its path, length and bytes, and knows whether it has been read. The session then hashes with that value's sha256, sends its bytes with its length, and reports why reading failed through the same path as before.

fillBlock stays in the link and still loops over kBlockSize. That constant, and probably the shared block-taking code, now have to come from the image module. Otherwise the live transfer and the precomputed digest could diverge, and a good session's sentDigest must equal the precomputed hash. The QBuffer include leaves this file. The tests should call the free imageSha256 instead of the static.

The edge cases are the ones the old digest test covered. These are negative, zero and one-byte lengths, lengths around the block edge (63, 64, 65, 127, 128), and a large one, each with a file of exactly the needed size and with extra bytes. A file of exactly the length must hash its trailing 0x00, and a length that fills whole blocks must not add one. That comparison against the simulator's expected image needs a new home beside the block rules. A session test should also confirm that the image read up front is the image sent.